When a panel appears by itself in the active window, such as a results panel or the next row of a table, Orca's review still skips the controls inside it. The panel is refreshed, but anything inside that Orca had already met through an event of its own stays cached as invisible. Every widget in a newly shown control should become reachable in review once it appears. Holding back focus reports while focus moves settle must keep working. Outside those moments, accessibility events should reach the reader by Qt's normal path and not pass through our code.

Today `setUpReaderAccess` installs `passToReader` as a permanent update handler, so every accessibility event in the application goes through it. The handler drops focus reports while `focusSettling` is true. For everything else it swaps in `nullptr`, calls `updateAccessibility`, and puts itself back. On an `ObjectShow` for a non-window widget in the active window that is not a news item, it also sends one `Selection` event for that widget, which makes Orca drop what it cached of it.

That refresh covers only the shown widget itself. Orca clears only what it has listed under that widget. If it met a child earlier through the child's own event, without ever listing the panel's children, that child keeps its stale invisible state and review passes over it. So each widget inside the shown control needs its own `Selection` event.

I could stay inside the handler and loop over children on `ObjectShow`, but that event fires for every widget that shows, including each child shown along with its parent. That would send the same refresh many times over, and it would do so in the middle of the show. I'd rather watch `QEvent::Show` with an application-wide event filter. I only act when `Qt::WA_WState_ExplicitShowHide` is set, meaning the widget was shown by itself and not along with its window or parent. The refresh is deferred with a zero-delay `QTimer::singleShot` whose context is the shown widget. That way it runs once the show has finished, collects the children as they are at that moment, and is dropped if the widget is destroyed first. The checks for windows, news items and the active window stay as they are.

With the show handling moved out, the update handler is needed only while focus settles. `settleFocusMoves` installs `holdFocusReports` and looks at what `installUpdateHandler` returns. If that is already `holdFocusReports`, settling is under way and it returns without scheduling a second timer. Otherwise it saves the previous handler, which may be null and so means Qt's own path, and restores it when the deferred focus report is sent. `holdFocusReports` forwards every non-focus event by briefly reinstalling that saved handler, not `nullptr`, so any handler that was there before settling still sees those events. A focus report is either a `Focus` event or a `StateChanged` event whose changed states include focus, as before. This also removes the `focusSettling` flag, since the installed handler itself shows whether settling is active.

`setUpReaderAccess` installs the `ShownControls` filter on `qApp` and no longer installs a handler. `isNewsItem` is still declared ahead of its use. Something to look at further: an event filter on the whole application runs for every event, but the check on `QEvent::Show` is cheap and returns early.

A test should show a panel with nested widgets in the active window, run the event loop once, and expect one `Selection` event for the panel and one for each descendant. It should see no `Selection` events when a window is shown, when a news item is shown, when the window is not active, or for children that only show because their parent does. It should also delete the panel before the loop runs and check that nothing is sent. For settling, it should check that focus events raised during a settle are held and that exactly one `Focus` event follows for the final focus widget. Other events should pass through during the settle, a second call before the timer should change nothing, and the previous handler should be back in place afterwards.